Auto-rotate in the thumbnail view should switch off the moment a folder load begins. Today it only switches off when a thumbnail arrives during the load, so it stays on until then, and stays on throughout a load that adds no images.

Today PVRThumbVw turns auto-rotate off as a side effect of handling DocHint::ImageAdded. After adding the item under the document lock, it checks m_doc.IsLoading() and calls SetAutoRotateEnabled(false). So the switch depends on a thumbnail actually arriving. Before the first one, auto-rotate is still on. If a load produces no ImageAdded at all, it is never turned off for that load. I would rather tie it to the load itself. The constructor already connects loadFinished and loadStopped to OnLoadEnded, so I connect Document::loadStarted to a lambda that disables auto-rotate. The ImageAdded case then goes back to just locking and adding the item, with no IsLoading check.

The tests need rework. HintSpy's onUpdate callback ran between thumbnails on hint 101, and the tests used it to act mid-load. sourceChangeDuringLoad and exitDuringLoad instead act through a per-step load hook on the document. The two-loads check moves onto loadStarted. A new data-driven test, autoRotateDisabledWhileLoading, should pin down that auto-rotate is already off when the load starts, including the case where no thumbnails arrive.